When epoll_wait fails with anything other than EINTR, the connection loop stops serving, but run() still returns an empty error string. To the caller this looks like a clean shutdown. A failed wait should come back from run() as an error that names the failing call, so callers can tell a crash from a normal stop.

Right now run() sets up epoll and the other state, then calls serve(), which returns void and closes the listener. Inside serve's loop, a negative return from epoll_wait with errno other than EINTR just breaks out. The thread pool is shut down, connections are cleared, and run() returns whatever error it already had, which for this path is probably empty. So the failure is lost. The fix is to have serve return a string. It holds failure("epoll_wait") when the wait fails, and run() assigns that to its error. I use failure() because run() already builds its other errors that way, probably with errno included. The header declaration has to change to match.

EINTR must still be retried silently. The cleanup after the loop has to run on the error path as well, so I set the error and keep the break rather than returning early. A normal stop still returns an empty string. Forcing a real epoll_wait failure in a test is hard, for example by closing the epoll fd underneath the loop. At minimum, a test should check that an ordinary stop still gives an empty error.